When photo-apps.json cannot be parsed, start-up silently treats the app list as empty and leaves the file in place, so the next save overwrites the user's data. The unparsable file should be kept aside, as photos.json already is, and a file beginning with a byte-order mark should count as unparsable.

Today the header says load_apps returns an empty list when the file cannot be read or parsed, and in both cases the file stays where it is, so the next save replaces it. For a file that was read but did not parse, that means one save destroys whatever the user had, perhaps a list with one stray character. photos.json is already moved aside to photos.json.bad, and I want every data file to behave the same. So a parse failure moves photo-apps.json to photo-apps.json.bad, replacing an older one. A read failure still leaves the file untouched, because there is nothing known to keep. I also want parse_apps_text to reject text that starts with a byte-order mark, so a BOM-prefixed file is set aside rather than accepted. I'm rewriting both header comments to say this.

The start-up test should pin this down for each data file. A parsable file stays put and an existing .bad file is left alone. An unparsable one, including a BOM-prefixed list or an element missing "path", is gone from its name, its exact bytes are in the .bad file, and start-up continues with an empty record. How settings.json and folders.json get set aside on their side still needs a look.